Printing a long run of labels to a ZPL II printer is slower than it should be. Each label image is turned into 1-bit rows twice, once for the uncompressed field and once for the Z64 field, and both times through a full greyscale copy of the image. Compression also runs at its slowest level, which saves little on small labels. Now that a queue can be set to speak ZPL II directly, this path is used more, so building each label's ZPL should take much less work. The printed output must stay the same, and the smaller encoding should still be chosen.

Today `zpl::label` calls `graphicField` twice, once with `Compression::Ascii` and once with `Compression::Z64`, and keeps whichever result is smaller. Each call goes through `packed`, which converts the whole image to `Format_Grayscale8` and then thresholds every pixel at 128 into MSB-first 1-bit rows. So every label is converted and packed twice and zlib-compressed once at level 9 in `z64Data`. Across a long run of copies or many labels, that adds up. The calibration dialog now lets a queue be switched to ZPL II per printer, which probably sends more jobs down this route.

The simplest fix is to pack once and build both encodings from the same bytes. I'll split the part of `graphicField` that builds the `^GFA` command from the packed rows into a helper, `field(bytes, perRow, compression)`, in the anonymous namespace. `graphicField` keeps its public signature and becomes packing plus `field`. `label` packs once and calls `field` twice. Because the helper sits outside `zpl`, the enum has to be written as `zpl::Compression` there. I'll declare it near `packed` and define it after the anonymous-namespace helpers it uses, `number`, `z64Data` and `asciiData`. Its behaviour stays as before: an empty result when `perRow` is zero, and otherwise the byte count twice, the row length, and the encoded data.

The second cost is the converted copy. The program draws its labels into 32-bit images, so for `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied` I'll read the scan lines as `QRgb` and threshold `qGray` directly. All other formats keep the old conversion path. I'll also hoist width, height and the output pointer out of the loop, which costs nothing and reads cleaner.

There are edge cases to check. `qGray` uses its own weighting, and Qt's conversion to Grayscale8 may weight the channels somewhat differently. A mid-tone pixel near 128 could therefore land on the other side of the threshold. Labels are mostly pure black and white, so this probably does not matter, but it needs a look. Alpha also needs thought. `qGray` ignores alpha, so a fully transparent pixel in a premultiplied image reads as black, while the old conversion may have treated it differently. Label images are probably filled opaque before drawing, and I should confirm that where they are created. A zero-width image still gives `perRow == 0` and an empty field, as before.

The third cost is zlib level 9. For 1-bit label data, level 6 is far quicker and the output is barely larger. The stream is still valid zlib, and the CRC is still computed over the base64 text. Since `label` keeps the smaller of the two encodings, a slightly larger Z64 result can at worst tip the choice to ASCII, and both print the same.

A test should pin down several things. A `graphicField` of an RGB32 black-and-white image must give the same rows as the same image in Grayscale8 or Mono. The Z64 data must still decompress to the packed bytes and carry the right CRC. `label` must still pick the shorter encoding and repeat it for the requested copies. The existing calibration dialog test already covers storing the language per queue, so nothing here changes it.